Signing in to statistics can hang. UserLogin reads the machine facts itself, and those include the display server. When the display server does not answer, the sign-in call blocks with it, and so does whatever thread called it. The watchers' refreshes already tolerate a slow display server. A sign-in should not. It should finish promptly using facts that were read earlier. That means facts must also be collected and kept while nobody is signed in, starting as soon as watching begins. Otherwise the facts a sign-in reports would be stale or missing.

Right now UserLogin calls m_probe.ReadFacts() before it takes m_mutex, then hands the result to TakeFactsLocked, and that function keeps whichever facts are newer. ReadFacts queries the display server among other things, so a display server that hangs makes the sign-in hang too. OnEnvironmentChanged makes it worse. It returns early through SignedIn() when nobody is logged in, and its final check puts LoggedInLocked() ahead of TakeFactsLocked. So while signed out the watchers keep nothing, and the first sign-in is forced to do a fresh read. The header comment already claims that a slow display server holds up only the refresh that reads it, yet sign-in is the one exception.

The fix is to keep the facts regardless of sign-in state, and have the sign-in take what the last refresh read. I considered a timeout on the read inside UserLogin, but that still stalls the caller and brings in a new knob. Reading at sign-in on another thread would complicate the locking. Keeping the facts is simpler. OnEnvironmentChanged drops the SignedIn guard and always reads. It then calls TakeFactsLocked first and refreshes the attributes only if that returned true and LoggedInLocked holds. StartWatching sets the callback, reads once, and keeps the result under the mutex. SignedIn has no callers left, so it becomes HaveFacts, which checks m_facts.serial != 0. That assumes serial 0 means nothing has been kept yet, which I should confirm against how TakeFactsLocked assigns serials. UserLogin then reads only when HaveFacts() is false, outside the lock, holding the result in a std::optional. That still covers an object whose watchers were never started.

A few edge cases need checking. StartWatching reads on the calling thread, so that one initial read can still block, but it happens at startup and not at sign-in. A watcher refresh can race the initial read, and TakeFactsLocked's "newer wins" rule should settle it. Exceptions from that initial read in StartWatching are not caught, whereas OnEnvironmentChanged swallows them, so that difference is worth a look. The class comment and the comments on StartWatching and OnEnvironmentChanged also need updating.

The tests should pin down three things. A refresh while signed out keeps its facts. The sign-in adds no read, meaning the Refreshes() count stays the same across UserLogin. Events carry the CPU names that were kept before and between sign-ins. The netns and Xvfb tests should change from "nothing happens while signed out" to waiting for a refresh signed in or not.